Each serial device (termios, Win32, remote, Web Serial) works out for itself when a read ends under the Win32 COMMTIMEOUTS rules. The copies already differ: Web Serial handles the constant-zero and MAXDWORD cases its own way. I want one shared reading of the rules that every device follows, so they cannot drift apart and the rules can be tested on their own.</want>

Today the Win32 device has `RuleOf`, the remote device has its own `PlanRead`, and the POSIX device spells out the same three cases inline. All of them produce deadlines from a start time. Web Serial's `FirstByteWait` reads the rules differently. When the interval and the multiplier are both MAXDWORD, it returns the constant as it is, even when the constant is 0 or MAXDWORD. The others treat those cases as the general multiplier × size + constant case. I am putting one `PlanRead(COMMTIMEOUTS, size)` in the shared header, next to `COMMTIMEOUTS`. It returns a `ReadPlan` of durations rather than deadlines, so it does not depend on the clock. Each caller but Web Serial then adds its own `start` to `total`. Web Serial only needs the total as a millisecond count, or -1 when there is no limit.

The header comment has to state the rules once. Tests should pin down the following. Interval MAXDWORD with both others 0 gives a zero total and returns on any byte. Interval and multiplier MAXDWORD with 0 < constant < MAXDWORD gives total = constant and returns on any byte, while constant 0 or MAXDWORD falls through to the general case. The general total scales with size. Both totals at 0 give no limit, and an interval of 0 gives none.